The editor's text box can only show plain text. Nothing in it can point the user at where a problem was found, and nothing shows which part is being read aloud. We want flagged spots underlined with a red wave, each explaining itself in a tooltip on hover. The underlines should stay on the right words while the user keeps typing. The element currently being heard should be highlighted and brought into view without disturbing the caret, selection or text. Callers also need the text in the same positions the document uses, so they can compute these ranges.

Today the editor keeps `mirror_`, the text as the editor reads it, with CR LF for every line break and `breaks_` counting them. The document counts one character per break, so positions from the mirror do not line up with document positions. Any checker or speech code that produces ranges needs a view without the CR. So `documentText` strips `\r` from the mirror, reserving `mirror_.size() - breaks_`. Findings and the heard element then come in as begin and end plus a tip, all in document positions.

Storing plain integer offsets would go stale as soon as the user edits. I'd rather hold a `QTextCursor` for each mark, because the document moves cursors as text changes, so the underlines follow the words until the next `setFindings` replaces them. Both kinds are drawn through extra selections rather than char formats. That keeps the document and undo history untouched, and it also keeps them out of the text-change signal. Incoming positions get clamped to the range 0 to characterCount minus one, because a stale or bad range must not reach past the document's end. The heard highlight is appended last so it paints over an underline on the same element. `setHeard` with the same range returns early, so it doesn't re-scroll on every tick. Clearing it when nothing is heard is a no-op. Scrolling moves only the scroll bars and never calls setTextCursor, so the caret and the selection stay put.

Tooltips need a `viewportEvent` override that catches `QEvent::ToolTip` and looks up the finding under the point. A test should check that `documentText` drops the CRs. It should check that a finding's range shifts after an insert before it. It should check that out-of-range marks are clamped. And it should check that `setHeard` leaves the cursor position and selection unchanged.